The stem built from a person's name for their file names can today contain characters that are not legal in a file name on some systems. A '?' passes straight through, and probably so do slashes, backslashes, colons, control codes, leading dots and Windows device names such as CON or LPT1. A name like "./x" or "con" could then point outside the intended folder, make a hidden file, or fail to save on Windows. Every stem should be an ordinary file name on every system. Legitimate names must still come out as they do now, for example "St. John" becoming "St.John".

fileNameStem already cleans a name into a stem. It drops blanks and capitalises what follows them ("St. John" gives "St.John", "o\"neil" gives "ONeil"). It folds accented letters ("\xE9lo\xEFse" gives "Eloise"). It reads the raw code rather than the character map. But it lets '?' through unchanged, as the current charMap test states with "A?" giving "A?". I still need to check how it handles slashes, backslashes, the colon, the other reserved characters, control codes and leading dots. The name goes straight into a path, so any of these can break a save or land the file somewhere unexpected.

I want each forbidden character (/ \ : * ? " < > |) and each control code to count as a gap, like a blank, rather than simply being deleted. That keeps the capitalisation rule the same for every kind of break. So "a/b\\c:d" becomes "ABCD", "o/neil" matches "o\"neil" as "ONeil", and "Wh?a<t>|" becomes "WhAT". There is one exception to check. '*' already maps to 'y' ("ka*e" gives "Kaye"), and that existing rule has to keep priority. Dots inside a name stay, but leading dots go, even when blanks separate them. Without that, ".." would stay a way up a folder and "...Ann" would make a hidden file. So ".." yields an empty stem, and ". . .x" yields "X", because the gap before x still capitalises it. Callers probably already cope with an empty stem, since names made only of blanks would give one too, but I should confirm that.

Device names need care. Renaming them would distort real names, so I prefer a suffix: the finished stem, compared case-insensitively against CON, NUL, LPT1 and the rest, gets a trailing '_'. That turns "con" into "Con_", "Lpt1" into "Lpt1_" and "nul" into "Nul_". The comparison has to be against the whole stem, so that "Conrad" is untouched.

The tests should pin each of these cases. They should also sweep every code from 1 to 255 placed between 'A' and 'b', and assert that nothing forbidden and nothing below 0x20 ever appears in the stem. The charMap test has to move from '?' to '~'. Its point is that the stem reads the raw code, and '?' no longer survives as itself, while '~' is an ordinary character that still should. It needs <cstring> for strchr.